The adapter test-bed header mixes two jobs. It holds the plain helpers (the result views of one scan and the hand-filled data store), and it also declares the gtest scan fixture. So any code that only wants the helpers also pulls in gtest, the fake scanning object and the test-folder support. The fixture should live in its own header. The test-bed header should then carry only the helpers and their product includes, and the scan tests should include the fixture directly.

Today the header declares tagRecordingViews and CHandFilledStore. Below them it declares CAdapterScanTest, a ::testing::Test subclass with static SetUpTestSuite/TearDownTestSuite, a shared CTestFolder* s_folder and image path s_image. It also has per-test members m_scanning (a CFakeAdapterScanning), m_device, m_adapter and m_views, plus Rebuild overloads and a static Links helper. Only that class needs gtest/gtest.h, FakeAdapterScanning.h and TestFolder.h. Yet because they sit at the top of the shared header, every includer gets them. I want the fixture in its own header, which includes the test-bed header together with those three. The test bed then keeps only the helper types and their product includes.

The test files that derive from the fixture must switch their include to the new header; three of them currently include AdapterTestBed.h. The out-of-line definitions of the fixture's statics and SetUp/TearDown/Rebuild/Links probably need their include updated too. I also need to check whether any other file leaned on this header for gtest or the test-folder helpers by accident. Behaviour does not change. The check is that everything still builds and the existing adapter scan tests run as before. It is also worth confirming that the test-bed header alone compiles without gtest on the include path.